A task list can be stale. If another program rewrites a notes file after the list is read, a tick or board move from that list can land on the wrong task. For example, a script may rotate a journal by cutting Monday and appending Wednesday. The existing checks on text, checked state and place among twins can all still pass on the shifted line. Each listed task should say which version of its file it came from. An update that names that version should be refused once the file's bytes have changed.

Today TaskItem carries only text, checked, path, line_number and lane. A TaskUpdate can repeat what the caller showed (text, was_checked, occurrence), and apply_task_update checks each one that is given. These checks describe one line, not the whole file. If a rewrite leaves a same-looking task at the same line number in the same order among its twins, the update goes through against a task the user never saw. The fix I want is a content version. extract_tasks stamps every task with a digest of the file's bytes. apply_task_update compares a supplied file_version with the digest of the text it just read, and refuses if they differ.

A timestamp is the obvious alternative, but the requirement is about bytes: the same bytes written again should change nothing. So a 64-bit FNV-1a over the bytes, written as 16 hex digits, is enough for this. It is cheap and deterministic, so tests can pin exact values. The version is computed only when the file has tasks. It stays optional on both records, so older callers and cached entries without it keep working. On refusal I refresh the index for that path, which means the next list shows what the file holds now. The error is "changed on disk", the same wording as the existing refusals.

Both records gain an optional file_version field, defaulted and omitted when empty. The records test should pin these things: that the field round-trips in object and array form for TaskItem, that it is left out when absent, and that TaskUpdate accepts it after occurrence. The command tests need the expected digests in their outputs, plus a case where a rotated journal is refused and the change lands once the list is read again.